Key codes such as Enter (13) and Esc (27) are defined again as private constants in many source files, sometimes under different names (kEnter and kKeyEnter, kEscape and kKeyEsc, kAltH and kKeyAltH). This duplication makes the key handling inconsistent and easy to get out of step. Each key should have one shared definition with one name, used everywhere.

In this file, kEnter = 13 and kEscape = 27 are defined locally in the anonymous constants block. AskSndRate keeps calling RunControls until `done` is set and the key is Enter. The sample-choice loop in ExtractModSample breaks when a key arrives without `done` and it equals Escape. Other files declare the same values as kKeyEnter and kKeyEsc, and the editor and file window also keep their own Alt-letter and arrow codes. I plan to take all of these local definitions out and rely on one shared set, which the file-window header now probably gets through records/program_state.h. Here that means switching to kKeyEnter and kKeyEsc. Behaviour does not change as long as the shared values are still 13 and 27, and I need to check that against the shared definition.

The main risk is a name collision. If a shared kKeyEsc and a local one in an anonymous namespace are both visible, uses become ambiguous or one silently shadows the other. So every local copy has to go in the same change, including the one in the file-window header. I also need to confirm that each file reaches the shared definition through its includes. A quick test should check that Enter still ends the sample-rate prompt and that Esc still cancels the sample choice.